The main menu's Help and About buttons do nothing useful today. Each only says that the feature is not available yet. The Help button should open the program's help file from the home folder, in a window the user can keep open beside the menu. Pressing it again should bring that same window forward, keeping the user's place. If the help file is missing, the program should explain this and carry on. About should show the version in a modal box over the window it was opened from.

Right now Application::showAbout ignores its parent, and showHelp calls sayNotAvailableYet, so neither feature exists. For About I can build frmAbout on m_context with the given parent and exec it. That makes it modal over the menu, and it needs no lifetime beyond the call. Help is different, because it has to stay open next to the menu. So it can't be a stack-local dialog. Instead Application keeps it in a unique_ptr member, m_help, matching the other windows it owns. The class comment says windows are created on first use and kept for the program's lifetime. That also needs a forward declaration in the header.

The path is tarvelo2.chm under settings.home_path. If the window is visible and already showing that file, I raise and activate it rather than reopening. Reopening would reset the page the user was on. Otherwise openFile handles the missing-file case itself, with its own message, and the program keeps running. A test should pin down several things: the window is non-modal, it starts on the default page, a second press keeps the current page, no message box appears while the file exists, and one explaining message box appears after the file is deleted. For About, the test should check modality, the parent, and the version label.